When the operator scans a piece's label into the product field (Edit2) and Enter arrives, the form treats it as "move to the next control" and does not finish product entry. The Enter should end product entry instead. That way the scanned internal label or EAN names the product and counts as the box's first conferenced label.

Today `liga` connects Edit2's `textEdited` to `Edit2Change` and does nothing else. An Enter in that field probably goes to a form-level handler that moves focus to the next control. For a barcode reader, the Enter is the end of the code, so the scan never finishes as product entry. I would rather not special-case Edit2 inside the form's Enter handling. Instead I mark the field with a dynamic property, `etqOwnEnter`, so the generic handler can skip any widget that owns its Enter. I still need to check that the handler reads this property, and that product entry itself reacts to Return.

A test should type a label into Edit2 and press Return. It should then check several things: the conferencing dialog opens once with that label already in the list, read count "001" and the spin box at 2, and `codigoProtudoEtiquetaInterna` cleared afterwards.